Spell checking only works in English today. Someone who writes their diary in German or another language sees nearly every word marked as misspelt, and Spell Check offers English suggestions. I want to pick the spelling language from the Edit menu, out of the dictionaries installed on the machine. The choice should apply to both check-as-you-type and Spell Check, and it should be remembered for the next start.

Right now the header declares the Edit menu's spelling entries, "Check Spelling As You Type" and "User Dictionary...", but nothing that names a language. TSpellCheckDialog is built from only the rich text and the diary directory, so both checks fall back to English. I'll add a "Spelling Language" submenu next to those items. It lists English first, then each installed dictionary, labelled by locale name, territory when the code names one, and code, and the items sit in an exclusive action group. The main screen keeps the menu pointer so tests can reach it. The click handler writes prefs_.spellingLanguage and saves the preferences.

A separate private ShowSpellingLanguage ticks the current language and passes it to spellAsYouType_. FormCreate calls it too, so a saved choice takes effect at startup, not only on a click. One edge case: the stored value may be "en_US" while the English item carries "en", so I treat them as the same when ticking. The preferences need a Spelling/Language key. The Spell Check dialog also has to take the language, and I still need to check how that flows into the dictionary and the personal word list. A test should cover the menu's place and order, that choosing German changes the marks and the Spell Check suggestions, that words added go to German's list, that the choice persists across a restart, and that switching back to English works.